The site generator reads only the season's summary tables (playerstats, miscstats, clanstats). It cannot show individual games: there is no list of games, no page per game, and no per-player game history, form or rivals. The database now has per-game record tables (games, game_players, game_kills), and the site should be built from them too. These tables can be large, so the reader must not hold every game in memory at once. Older databases without these tables must still produce a site. Such a site reports how many counted games lack a record, and does not fail.

Today readSeason opens a connection and starts a consistent-snapshot read-only transaction. It runs readTables over playerstats and the other summary tables, then commits, all in one free function, and the connection goes away when it returns. playerQuery builds one long column list for playerstats, and fillPlayer reads it position by position. Nothing reads games, game_players or game_kills, and the page writers have nothing to build game pages from. The connection also ends before any page is written, so nothing could be read later.

I want the snapshot to stay open while pages are written, so that the game stream matches the summary tables. That means turning the session into an object, SeasonDatabase, with connect, readSeason, finish and the two streaming visitors required by the GameRecordSource interface. The old readSeason free function stays as a thin wrapper, so existing callers behave the same. I keep the MYSQL handle behind a private Connection struct so the header does not need mysql.h.

For memory, forEachRow's buffered result is wrong for the game stream. I'll add streamRows using mysql_use_result, so rows arrive as the server sends them. The visitor can return false to stop. After the loop I check mysql_errno so a broken stream is not mistaken for the end. game_players carries the same figure columns as playerstats. So I'll split out figureColumns(prefix) and fillFigures, and rewrite playerQuery and fillPlayer on top of them instead of duplicating the long list. The game query left-joins players onto games and orders only by g.listed DESC, g.id DESC, so the server can probably walk an index and stream without a filesort. I group rows by game id as they come. Kills would multiply the rows if joined, so a correlated GROUP_CONCAT folds each killer's victims into one cell. Victim names are HEX-encoded, so no byte of a name can be taken for the space separator. That needs a larger group_concat_max_len. Writing pages is slower than the server sends rows, so I also raise net_write_timeout. Player histories come from a second stream ordered by raw_name, game_id, handed over one player at a time and then sorted newest first with newerGame.

Edge cases. A game with no player rows comes back with NULL player columns and must still produce a record. Two player rows with the same raw name would carry the same folded kills, so I add the victims only once. Players arrive in join order, so I sort them by slot when a game is done. Nullable game columns (played, scores, winner, pages) become optionals. A visitor that stops is not a database failure, so noteRead sets readFailed only when the stream failed on its own.

For older databases, readSeason probes counts, with game_players and game_kills named inside WHERE 0 subqueries, which checks that they exist without scanning them. On error 1146, unknown table, I fall back: has_records_ is false and every counted game is unrecorded. If even countedgames is missing, that also reads as no records, not as a failure. The unrecorded count is clamped at zero.

The site writer must accept a GameRecordSource, and the header needs game_records.h. Tests should pin down that the game list pages break after exactly a hundred games. They should also check that the "counted games have no record" note appears, and that games.html, games.json and maps.html are written. Grouping rows into games, the NULL-player case and decoding the folded hex kills deserve their own checks, ideally against a real server.